A state directory reached through a symbolic link gets a different name than the same directory reached by its real path. The keeper of its log is found by that name, so each route may find or start its own keeper. The same directory should have one canonical name however it is reached, including paths whose tail does not exist yet.

Today absolutePath only folds "." and ".." into a list of parts and joins them with slashes. It never looks at the filesystem, so a symlinked state directory keeps the link's name. I want to resolve symlinks in the longest leading part that exists and then append the rest unchanged. I can't just call realpath on the whole path, because it fails when the tail does not exist yet, and a state directory may not have been created. So I try shorter and shorter prefixes until realpath succeeds, falling back to "/". A root result must not produce "//x", so I clear "/" before appending. This needs cstdlib for realpath and free.

The test should make a real directory and a link to it inside the fixture's dir_, and compare against realpath of dir_ itself, since dir_ may sit under a symlinked temp path. It should cover the plain link, a trailing "/./", a missing tail below the link, and "/" alone.